When a client's code is changed, the log of clients carried over from last year keeps pointing at the old code. It then no longer says which client each carry-over belongs to today. The log should keep each row's original code and carry moment, and also record the client's current code. A duplication must leave the log untouched. Billing files created before this field existed must still work.

Today, changing a code moves every row from the old code to the new one and then deletes the origin with `borrar(actual, true)`. The `CodigosTraspasados` log in the billing file is never touched, so a changed client loses its link to last year's carry. Rewriting the log's `Codigo` would break the record of what was carried. The row should keep that code and `DiaHora` and name the current code in a separate field. A client that was never carried gets a row holding only the change. When the code goes back to the original, the current code is cleared and that change-only row is dropped. That logic belongs in a shared `RegistroTraspasos` helper, which client deletion also uses.

Older billing files may lack the field, so `AsegurarCampos` has to run on `BDFacturas` before the attach and only in `Modo::Cambiar`. The log update runs with `pasoTx` after the delete, inside the same transaction. If it fails, nothing commits and the client stays put. Tests should cover a chain of changes, a duplication that leaves the log alone, a never-carried client changed and changed back, an older file gaining the field, and a trigger-forced failure that leaves everything unchanged.